The picture code still uses VCL-style names in the global namespace. There are T- and E-prefixed types such as TBitmap, TColor, TPixelFormat and EPictureError, pf-style pixel format enumerators like pfDevice and pf24bit, and a clBlack constant. These names can clash with other libraries and with anything a program that embeds the code defines itself, and they read as foreign in modern C++. The core types should live in a project namespace and use plain, consistent names, with scoped enumerators for pixel formats. The Qt clipboard bridge should follow the same convention and keep converting images exactly as it does now.

Today this file defines ToQImage, FromQImage and the TQtClipboard methods at global scope, and all of it is written against TBitmap, TPixelFormat and TColor. ToQImage picks a pixel loop by format. For pfDevice and pf32bit it reads four bytes per pixel as B, G, R. For pf24bit it reads three. Anything else is treated as indexed and looked up in Palette(), falling back to clBlack when the index is past the end of the palette. FromQImage checks the size with CheckPictureSize, converts the image to RGB32 and fills a pfDevice bitmap. None of that behaviour needs to change. What has to change is the vocabulary, and the place where these functions live.

The core is moving into a quillon namespace. There, TBitmap becomes Bitmap, TColor becomes Color, EPictureError becomes PictureError, clBlack becomes kBlack, and the pixel formats become scoped enumerators: PixelFormat::Device, Bgrx32, Bgr24 and the Indexed variants. Bitmap's accessor for the format is now format(), and canvas() is lowercase too. This file should therefore wrap everything in namespace quillon rather than sprinkling qualifications or adding a using-directive. A using-directive suits a test file that only consumes the API, like the JPEG test. Here the file is part of the library, so its free functions and TQtClipboard's out-of-line definitions belong inside the namespace. For that to link, the header declaring TQtClipboard, ToQImage and FromQImage has to move into quillon as well; I still need to check that header. TQtClipboard keeps its name in this pass. Whether it should drop the T prefix is a separate question, and I'll leave it alone here.

The format checks should compare against the scoped enumerators exactly where the old ones were used. Device and Bgrx32 share the four-byte path, Bgr24 takes the three-byte path, and the palette path remains the fallthrough for everything else. In the indexed branch the out-of-range index still yields kBlack. GetRValue, GetGValue, GetBValue and RGB are used unqualified. They are probably declared in the core header inside the namespace now, or remain global macros, and either way they resolve from inside quillon. Callers of ToQImage and FromQImage elsewhere in the Qt front end will need qualification or to sit inside the namespace themselves.

Tests should pin down the round trip. FromQImage followed by ToQImage should preserve RGB values for a Device bitmap. Bgr24 and Bgrx32 sources should convert to the expected qRgb values. An indexed bitmap whose index exceeds the palette size should come out black. FromQImage on an oversized image should still throw, now as PictureError, from CheckPictureSize.